When a new mesh node cannot be placed between two neighbouring nodes on a boundary edge, the run dies with "Tangled Boundary List." and no location. Users need the fatal message to say where the mesh is tangled, so they can find and fix the folded cells.

Today split_node, and also check_generate elsewhere, call meshes_insert_bnode after giving the new node kind 2 and the common edge id. If it returns false, they call rtlib_fatal_in with "Tangled Boundary List." The header says the false case means a and b are no longer adjacent in the edge's list, which happens when cells have folded over the edge. The message names the internal list, not the geometry, so a user cannot tell where to look.

I will put the failure in one helper, meshes_place_bnode, and have every caller use it instead of copying a longer message at each site. When placement fails, it reads the new node's x, y and z, formats "Mesh is tangled near (%g,%g,%g)!" into a fixed buffer with snprintf, and calls rtlib_fatal. The node's coordinates are probably already set by this point, but that needs checking. meshes_insert_bnode still returns bool for callers that want to handle failure themselves. A test should fold cells over a boundary edge and check that the run ends with the coordinate message.